Every screen of the main window (dashboard, employers, contracts, charges, social security, holidays, tax, Pôle Emploi, neighbouring rights, manager) is built when the window is built. The window therefore takes longer to appear, and screens the user never visits still cost memory. Only the file manager should be ready at start-up. Each other screen should be built the first time it is shown or asked for, and should still get the open dossier and its gate. Separately, the toolbar should highlight the item of whichever tab is shown, however it was shown, and no item for the file manager or the lock.

Today `buildMainWindow` constructs all eleven screens one after another. It hands them the shell's `ScreenProtocols` in a loop over `onglets()` and hides them, and it installs the Pôle Emploi site-opening callback on the spot. The accessors such as `contractsTab()` just return the member. Much of the controller reaches the members directly, for example `contractsTab_->prepareContratsNonPayes`, `poleEmploiTab_->selectAction` and `dashboardTab_->refreshTimeline`. That assumes every screen exists from the start, and this is exactly the assumption I want to drop.

I make each accessor the point where its screen is built. A small template, `buildScreen(T *&screen, int index)`, constructs the screen if the pointer is null and then runs one `installScreen` step. That step sets the protocols, hides the screen, records it in a `builtScreens_` hash keyed by tab index, gives its view to `ongletsNuvra_` at that index, and hands it the current `screenContext()`. The accessors are const and the members are used as lazily filled caches, so I cast away const once inside the template. I don't want to make every accessor non-const, because callers hold a const controller in places. The file manager stays eager: it is the first screen, and it needs `setMainWindow`. The indices I pass (1 to 10, with Pôle Emploi at 8) have to match the order of `onglets()`, so I will check that table entry by entry.

The pointer is assigned before `installScreen` runs. If `updateContext` calls back into the shell and asks for the same screen, the accessor finds it already set and does not build it a second time. `poleEmploiTab()` checks the member first and only then builds. It then installs the browser callback, so the callback is set once, on first build, just as it was set once before. Its own nested accessor call simply returns the member, which is now set. The includes for `LoginFill`, `WebBrowserWindowController` and `WindowPlacement` come to this file with that code.

`handDossierToScreens` must not become a way to build everything. So it walks `builtScreenOfTab`, which only looks in the hash, and a screen built later picks up the context at install. `screenOfTab` keeps its meaning but now builds the screen. I also call `regateAuxiliaryWindows` there, so the side windows follow a dossier change. What that routine covers still needs a look. Every direct member use in the controller's sources becomes an accessor call, including the delegates passed to the new-period and fees-category windows elsewhere. A left-over `poleEmploiTab_->` would dereference null.

For the toolbar, `tabViewDidSelectTabViewItem` used to clear the selection only for the file manager and otherwise left it to whoever triggered the switch. Menu paths set it by hand, such as `tdbLanceAnalyse` setting "Pôle Emploi", and not always. I look up the shown identifier in `onglets()` and select that entry's `toolbarItem`. For the file manager and the lock that is empty, so nothing is highlighted. The explicit calls in the menu handlers become redundant but harmless.

Tests should pin down these points. After the window is built, only tab 0 is in `builtScreens_`. Showing a tab, or calling its accessor, builds and installs it exactly once, in the right tab slot, with the current dossier context. Opening or closing a dossier does not build screens that were never shown. The Pôle Emploi callback is installed once. Finally, the toolbar selection matches the shown tab when that tab was reached from a menu, and it is empty on the file manager.